The connection test in the mail options dialog only checks that the server answers. It never tries the typed password, so a wrong password shows up only at the next real check. With a password at hand, the test should also sign in and report whether the server accepted it.

Right now RunMailOptions gives the connection page only the token source, so the page can reach OAuth2 tokens but not a typed or remembered password. The main window is getting one credential source. Every check, dry run and connection test should sign in through it, because each path working out its own password is how they drift apart. So RunMailOptions takes a TCredentialSource pointer next to the TTokenSource pointer and sets it on pgConnection beside Tokens, before LoadFrom. I'm passing a pointer rather than building a new source here, because the source depends on the main window's password box and keyring handling, and the dialog has no access to either.

The caller in the main window needs to pass its Credentials member, and the declaration of RunMailOptions needs the new parameter. The page test should set Credentials and a typed password. It should check that the server sees CAPA, USER, PASS and QUIT with no listing in between, and that the report ends with "Signed in: yes". When the server refuses, the report should say "Signed in: no" followed by the server's reply.